When anything cuts into a frame layer (the video picture, the ad, chat or start-menu window, the cursor), the whole layer is repainted and the whole of it is marked for copying to the screen. Even a tiny overlap, such as the cursor moving across a window, does this. The extra area then cuts into the layers painted above it, so they also repaint whole, and the frame copies far more than actually changed. A layer whose look and place are unchanged should repaint, and report as changed, only the part that was cut into.

Today `NeedsPaint` gives a yes-or-no answer. It returns true when `alldirty` is set, when any rectangle in `dirty` overlaps the layer, or when the layer's look or position changed. The caller then blits everything and calls `MarkDirty` with its full rectangle. That marked rectangle is what cuts into the layers above, so a small restore under the cursor spreads upward at full window size. I'll replace this with a `BeginPaint`/`EndPaint` pair. When the look and place are the same and `alldirty` is clear, `BeginPaint` takes the bounding box of each dirty rectangle clipped to the layer. It sets the buffer's clip to that box and remembers it in `painting`. `EndPaint` resets the clip to the full buffer and marks only `painting`. The callers keep drawing whole, and the clip limits what actually changes.

I'm choosing one bounding box over clipping to each cut separately. Two cuts at opposite corners do cost a larger box, but one clip rectangle and one mark per layer keep the code simple and the dirty list short. A change of look or place, or `alldirty`, still means the whole rectangle. If nothing meets the layer, the box starts out empty (left at x+w, right at x) and `BeginPaint` returns false without touching the clip. The clip rectangle is inclusive, hence the minus one. `DrawGame` used to force the race to paint past a false answer. Now it resets `video` to `FrameLayer()` on `PLAYFRAME` so the race paints whole. In `DrawChat` the mark moves to after the text lines. Any drawing in those layers that ignores the buffer's clip still needs a look.

Tests should mark a small rectangle over an unchanged layer and check three things: pixels outside the cut stay untouched, only the clipped box reaches the target at `PresentFrame`, and the clip is full again after `EndPaint`. They should also check that a look change repaints whole and that a layer with no cut returns false.